The serial contract suite today runs only against the fake line, the POSIX pseudo-terminal and the Win32 COM device. It never meets the kernel's real ftdi_sio and 8250 drivers, which we want to exercise in a QEMU guest so the fake keeps matching real hardware. Its rate test also checks too narrow a case. It should cover a high rate such as 460800 that a PC UART cannot produce, and it should accept an FTDI chip's nearest-possible rates.

The rate test sets 8065 and 2400 through Configure. It asks the line what it really carries and compares the value read back within rate / 1000, which is 0.1 %. That was enough for the lines we had. Once the same suite runs on ftdi_sio and the 8250 in a guest, two things change. A PC UART has a fixed base and cannot make 460800 at all. An FTDI chip rounds to eighths of 3 MHz. So I add 460800 to the rates and widen the tolerance to 0.5 %. I take that tolerance relative to the carried value, *carried / 200, not to the requested rate, because the carried rate is what the driver should report. I also update the header comment to name the new drivers the suite runs on.

The fake has to keep pace, or it stops standing in for the real UART. Today FakeLine::RateOnTheLine simply returns DividedRate(kUartBase, rate). For a rate above the base that yields something the real 8250 never does. I need it to remember what the line carries. A rate within kUartBase is divided as before. A rate above it leaves the previous carried rate in place, starting from 9600. That matches a UART that refuses the rate and keeps its old one.

The test should show that for 460800 each line reports a coherent read-back. That is the prior rate on the fake and on a PC UART, and something near 460800 on FTDI. Lines that cannot say what they carry still skip.